When a metafile selects a clip region made of several rectangles, text is clipped only to that region's overall bounding box, so text leaks into areas the region excludes. When the document is set to shape text with Uniscribe, the text width is still measured without shaping. The per-character advances from the record are also still used to fit the text, even though they describe unshaped characters. Ligatures and complex scripts therefore get the wrong spacing or scaling. Text should clip to the real region, and with shaping it should fit to the shaped width.

Today `TextOut` is one long function. It reads the text record and computes the scale and font size, then measures the width with `Canvas.UnicodeTextWidth`. It sums the `dx` advances into `T` whenever they are present and cover the bounds. After that it picks word spacing or horizontal scaling, works out the anchor offsets and builds an optional single clip rectangle. Finally it places and shows the text and draws the decorations. For the always-clip case, the clip comes from `GetClipRect()` and is converted into one page rectangle.

The clip problem follows from the clip state becoming a `TPdfRegion`. Now that `EMR_EXTSELECTCLIPRGN` is honoured, the region can hold many disjoint rectangles. `GetClipRect()` now only returns `Bounds()`, so text clipped through it would still see just the bounding box. I will take the rectangles from `ClipRects()` instead, and add one `Rectangle` per entry into the same path before `Clip`. The other file makes overlapping input disjoint, so the union of the rectangles is the region whatever fill rule the clip probably uses. I have to respect the documented edge case: `ClipRects()` returns one empty rectangle when nothing is visible. That makes the list non-empty, so `clipped` is true and the text is clipped away completely, which is the intended result. Only an empty vector means "not clipped". The explicit rect and bounds cases become one-element vectors, so all three sources go through the same loop.

The width problem comes from the Uniscribe setting. When `Canvas.Doc()->UseUniscribe()` is on and the selected font is a `TPdfFontTrueType`, the honest width is the face's `ShapedWidth` of the string, scaled by the page font size over 1000. I fall back to `UnicodeTextWidth` when the cast fails or the shaped width comes back zero, so other fonts keep their old behaviour. This requires `Canvas.SetFont` to hand back the font it selected, and the fonts header has to be included. With shaping on, the record's `dx` values no longer correspond one-to-one to what gets drawn. So I only let them set `T` when shaping is off or the record already carries glyph indexes. Otherwise exact character positioning falls back to justification, as it already does when the advances are unusable.

Rather than pile more branches into the function, I am splitting it around a `TTextRun` that carries the record, the measurements, the anchor, the clip and the placement. The helpers are `MeasuredWidth`, `FitText`, `AnchorText`, `ClipText`, `PlaceText`, `ShowRun` and `FinishText`. This keeps each decision local. The split moves code but should keep the order of canvas calls identical: clip and background, then fill colour, right-to-left reading, `BeginText`, placement, showing, `EndText`, and resetting scaling and word space. Only after that come the decorations, `GRestore` with `ResetCaches`, restoring the path bracket and updating the current position.

The header needs the forward-declared struct and the new private members. The record dispatch is being reorganised alongside this, but `TextOut(r)` stays the entry point. I also drop the local `signX`/`signY` and test `WorldFactorX/Y < 0` directly, which is equivalent. The glyph-index path keeps `W` at zero, so fitting is skipped exactly as before.

A test should pin down several things. A text record under a clip region of two disjoint rectangles should produce two rectangles in one clip path, not their bounding box. A region that leaves nothing visible should still emit a clip, so the text is hidden. With Uniscribe on, a string containing a ligature should be fitted to the shaped width, with `dx` ignored unless `ETO_GLYPH_INDEX` is set. With Uniscribe off, output should be unchanged from today.